On randomly generated isometric floors, the up-stair or an enemy can end up on a patch of ground that the player cannot walk to from where they start. A column with no ground acts as a wall, so a stair on a cut-off island means the floor cannot be left, and a stranded enemy can never be met. Every generated floor, whatever its seed and at both small and large size ranges, should place the stair and all enemies on ground reachable from the player's start. This needs a regression test that covers many seeds.

Today the random floor test fixture reduces a loaded floor to its side length, its ground cells, its enemy positions and a count of stairs. It only counts the stair. It records the enemies' coordinates but never the stair's. The tests check that a printed seed reproduces the same floor and that bad size ranges are refused. Nothing checks whether the things placed on the floor can be reached. On the map side, `DrawGroundCell` takes any sampled cell where `GetBlock(cx, cy, 0)` is non-null. Any ground counts, connected or not, and that is probably how the stair and enemies land on islands.

The fix belongs in the map code. Placement should draw only from cells reachable from the player, which is what an `IsWalkableCell` check backed by a flood fill from the player's column gives. If the player is off the map or not on ground, the flood fill starts from the first ground cell that player placement would pick. I could instead connect islands by carving ground after generation. That would change how floors look, and it would break the reproduction test's expectation that a seed gives the same ground. Restricting where things are drawn leaves the ground untouched and only moves what stands on it.

In this file, the fixture has to remember where the stair stands. When an `NPCStaticDialogue` is found, I count it as before and also store its X and Y in a new `stair` pair on `Floor`. The `TransitionState` header now lives under `core/base`, so its include moves with it here, as it does in the other files that use it.

The new test must not reuse the production walkability code, or it would only agree with itself. So it runs its own flood fill over `floor.ground`. It starts from the player's cell, moves only to side-by-side neighbours, and treats cells without ground as walls. It maps pixel positions to cells by dividing by 30 and indexing `x * side + y`, which matches how the ground vector is laid out. It then expects the stair's cell and every enemy's cell to be reached. It loops over two ranges, `ISOM_SetSizes(6, 30, 1)` and `ISOM_SetSizes(30, 90, 1)`, with 250 seeds each. The seeds are spread out as `seed * 7919`, so both cramped floors and large sprawling ones are covered. The stair-count and reachability failure messages name the range and the seed, so a failing floor can be reproduced directly.

Edge cases matter for the assertions. I assert that `side` is positive and that there is exactly one stair before indexing anything, so a malformed floor fails cleanly instead of reading out of range. Bounds are checked before `reached[next]` is used, so neighbours off the grid are skipped safely. A final count that expects 500 floors guards against the loop quietly running fewer iterations than intended.